Names with letters beyond ASCII get mangled. Cleaning a file name strips every byte from 128 to 255, so "café" or a Japanese name comes out missing letters. Shortening a long name to 31 bytes can also split a UTF-8 character in two and leave broken bytes at the end. Names should keep their accented and non-Latin letters, whether they are UTF-8 or code-page bytes. Cleaning should still drop control characters and the forbidden punctuation, and shortening should never cut through a character.

Right now cleanName treats a byte as unwanted when it is 1..31 or 127 and above, along with the fixed punctuation set. Every byte of a multi-byte UTF-8 sequence, and every code-page letter, is 128 or more, so all of them get deleted. The engine now keeps names as UTF-8, and the Windows layer converts to wide paths, so those bytes are real letters. I want the range test to match only 127 itself and leave 128..255 alone. I'm not trying to work out whether a byte is part of a valid UTF-8 sequence. Code-page names have to pass through unchanged too, and the point of cleaning is to remove control and reserved characters, not to validate encoding. The header comment and the test that expected \x80\xff to disappear both need updating. New test cases should show a UTF-8 name with a two-, three- and four-byte character surviving with false returned, and a bare \x80\xff.x surviving too.

shortName31 cuts names with plain substr at byte counts: kMax for a name with no dot, kMaxSuffix for the suffix, and min(dot, kMax - suffix.size()) for the stem. Any of those cuts can land inside a sequence. I'll add a small helper that takes n bytes and then moves back while s[n] is a continuation byte (top bits 10), and use it at all three cuts. If n already covers the whole string, it returns everything. For code-page text this can drop a few bytes that didn't need dropping, and that's acceptable.

Edge cases for the tests: a name exactly at the limit, a multi-byte letter straddling byte 31, and a suffix longer than 25 bytes that ends inside a character.